`kasiva-bench satis --yalniz` can narrow the till benchmark to just the day run (`gun`) or just the scan runs (`tarama`). The 50-line posting measurement cannot be run on its own, so looking into it means paying for the scans and the full day every time. I want `--yalniz odeme` to run only the posting measurement. All three single runs should print their result lines in the same form and order as the full run, including the closing load-average line. The usage text and the option's comment should list all three values.

Right now `runSatis` special-cases two values of `ayarlar.yalniz`, each with its own early return. For `gun` it calls `measureDay`, prints `dayLine`, clears the message handler and returns 0. For `tarama` it measures scans with forced writes off and on, prints both `scanLine`s, and returns the same way. Both shortcuts skip the "Yük (sonda)" load line. Any other value runs everything: scans off and on, then `measurePosting`, then `measureDay`. It prints the load average, then the posting50 line, scans off, the day, and scans on last. Adding a third early-return branch for posting would copy the pattern again, and that branch would print in yet another shape.

Instead, I'll turn the early returns into one path in which each measurement is optional. A small `wanted` predicate is true when `yalniz` is empty or equals the given name. Each result goes into a `std::optional` (`Olcum` for the scans and posting, `GunSonucu` for the day), and the printing step emits only the lines that are present. The measurements still run in the same order: scans, posting, day. The output keeps the full run's order, with the shipped configuration (scans on) last. So a single run's lines read exactly like the matching subset of a full run, and every mode now prints the load-average line before its result lines. This needs `<optional>` included.

There are a few edge cases. The old early returns cleared the handler with `messages::setHandler({})` before returning. With them gone, the single runs end the same way a full run does, so I need to check that the code after the try block clears the handler and returns 0 for the normal case. If it does not, this reset has to be added. Before, an unrecognised `yalniz` value silently ran everything. Now `wanted` fails for every name, so only the load line would print. The argument parsing probably deserves a look to reject unknown values, but that is outside this function. The posting ratio divides by the floor median as before, so nothing changes there.

Elsewhere, the `yalniz` comment in `SatisAyarlari` and both usage strings should list `tarama|odeme|gun`. A test, or at least a manual run, should confirm three things: each of the three values prints only its own lines plus the load line, an empty value prints all four result lines in the established order, and the posting line appears only when posting was measured.